The fork-join helper makes each frame pay noticeably for the wake-up on every fork and every join. Each handoff sleeps and wakes a thread, and a frame does this once per step, a fraction of a millisecond apart. Handoffs should be fast without giving up the single persistent helper thread.

Right now the caller and the helper coordinate only through mutex_ and the condition variables. Both posted_ and completed_ are plain uint64_t counters guarded by the mutex. Every fork notifies a sleeping helper and every join blocks on finished_. Waking a sleeping thread costs tens of microseconds on each side, and that is a large share of a step that lasts well under a millisecond. I want each side to poll the counters briefly first, yielding the processor while it does, and fall back to the condition variable only if the poll runs out. That keeps the behaviour cheap when the helper is idle for long. Pure spinning would burn a core, and a bare yield loop would never sleep.

To poll without taking the lock, posted_ and completed_ become std::atomic. Writes still happen under mutex_, so the condition-variable wait and notify stay correct and no wakeup is lost. The polling reads need acquire ordering so that task_ and entry_ are visible once a new posted_ value is seen. The worker loop and join in the implementation then have to use load and store. They should still notify, or at least notify when the other side may be sleeping. Tests should cover many back-to-back fork/join cycles, a long idle gap that forces the sleep path, and shutdown through stopping_ while the helper is polling or sleeping.